The controls test spells out the whole death-test routine by hand: child directory, expected exit code, error-report lookup. The shared child-directory helper header also pulls in gtest for `expectFatal`. Fatal-error checks should read the same everywhere, and the directory helper should not depend on gtest.

For each control type name, the test creates a `ChildDir` and runs `TypeID::fromName(name).create(nullptr)` inside `EXPECT_EXIT`, expecting exit code 1. It then reads `error.txt` and looks for "\nThis type cannot be deserialized.\n". That is exactly what `expectFatal` in the child-directory header already does. The helper lives next to `ChildDir`, and that header needs `<functional>` and gtest only for it. I'll move `expectFatal` into its own fatal header, which will need `ChildDir` and gtest. The child header then drops both includes.

Any file that used `expectFatal` through the old header must include the new one instead, and I still need to check the rest of the tests for that. There is one catch in the loop. `expectFatal` tags its failures with the message, not the type name, so I'll add `SCOPED_TRACE(name)` to keep each failure tied to its control. The lambda captures `name` by value. The test should still show that each listed type exits with code 1 and that the message appears as its own line in the error report.